The benchmark measures only the whole-buffer removal run through the text host. It says nothing about the path the command-line tool takes, where the output is handed out piece by piece and none of it is kept. I want that path measured on the same generated source, with both speeds reported against the memchr line scan. That shows how close each comes to the bare cost of reading lines, and it shows whether the streaming path lags behind the in-place one.

Today the benchmark main runs BM_RunRemoval and BM_MemchrLineScan over Source(). The summary prints the text size, the two speeds in MB/s and one ratio of removal to scan. The command-line tool calls the comment remover through a sink that receives output pieces, and that path has no number. The test and fuzz sides are starting to exercise text removal in parts alongside RunRemoval. The hot inline BlockCommentsFromMarks helper is also being tuned. A benchmark of the streaming entry is what would show whether that tuning pays off for the CLI.

I'll add BM_TextRemoval. It calls kezurin::RemoveComments with CrLf breaks and kShiftJis, and its sink appends each piece to a string. The string is reserved once outside the loop at the source size plus an eighth, and cleared each iteration, so allocation stays out of the measured time. DoNotOptimize on the output's data keeps the appends from being dropped. Bytes processed are counted as iterations times the source size, matching BM_RunRemoval so the MB/s figures compare. The sink is declared as a TextRemoval::Sink, built from a lambda, before the loop. That way any wrapping of the callable happens once and not per iteration. The other choice would be to feed TakeLines and Finish by hand, but that measures my own chunking, not what the CLI runs. It needs the text_removal header included.

The summary then gets a third speed. Rather than a second division, a small ratio lambda returns zero when the scan speed is zero, so a missing or failed scan prints 0 and not a division by zero. Each removal line gets its own share of the scan on the same row, and the standalone "removal / scan" line goes. The column widths stay aligned. Correctness of the streaming path is left to the tests and the fuzzer. The benchmark only needs to produce the output fully.